The fuzz harness for the map reader reads the area count straight from the `m_nAreaCount` data member of `CAreaLists`. The same goes for the document's undo step list and undo position, which tests, benchmarks and checkers across the project read directly. This ties every caller to how the area lists store their state. Callers should read these values through the class's read-only interface, so that the internals can be kept private and consistent.

Right now this fuzzer calls `ParseMap` and then compares `areas.m_nAreaCount` against the numbered areas in `NumberedInOrder`. It also saves that count as `count`, and after the area is rewritten and reparsed it checks `again.m_nAreaCount == count`. The other callers do the same thing. They reach into `m_nAreaCount`, `m_undoSteps.size()`, `m_nUndoPos`, `m_pSelRect` and `m_pSelCircle` directly. The class already has one accessor, `GetSelectedIndex`, and the tests use it. That points toward accessors, and away from friend declarations or leaving the fields public. So every read of the count goes through `AreaCount()`.

The meaning must not change. `NumberedInOrder` still requires the numbers to run 1..n with n equal to the count. The reparse check still runs only when `n <= count`, the tag is closed, and both mark counts match.

Elsewhere, undo readers move to `UndoStepCount()` and `UndoPosition()`. `UndoStepCount()` returns `int`, so the `1u`/`2u` expectations become plain ints and the benchmark's `%zu` becomes `%d`. Selection reads move to `GetSelectedRect`/`GetSelectedCircle`. I still need to check whether any caller writes these fields, since that would stop compiling once they are private.

The existing fuzz checks and the unit tests are enough to confirm the behaviour is unchanged.